When a diagram shows many runs, the exported pictures lose part of the legend. The chart's own legend drops whatever doesn't fit its height, so with nine runs the PNG and SVG files stop listing runs from "Lauf 6" on. An exported chart should name every run it shows, so the legend must be complete in both formats. The PNG should also be as sharp as the chart on a high-DPI screen, not a blurry screen grab.

At present `WriteChartPng` grabs `panel.view()` into a QPixmap. `WriteChartSvg` sizes the generator to `view.size()` and calls `view.render` on it. Both pictures therefore hold exactly what the QChartView draws, and that includes QChart's built-in legend, which silently clips entries past the chart's height. The panel is moving that legend out of the chart into a separate scrollable widget beside it. After that, the view alone holds no legend at all, and the on-screen legend may itself be scrolled. Grabbing widgets can't give a full picture any more. The panel has to draw its own picture: the chart as shown plus the whole legend, at a size the panel reports. So both exporters should ask the panel for `pictureSize()` and let `paintPicture(painter)` do the drawing. The SVG just swaps its size, view box and render call for these.

For the PNG I paint into a QImage in ARGB32_Premultiplied format rather than grabbing a pixmap. I make it `pictureSize() * devicePixelRatioF()` pixels and set the device pixel ratio on it, so painting in logical coordinates comes out at screen sharpness. QPixmap is no longer needed; QImage is. The existing test that compares the PNG's size with the view's size must change to compare it with the picture size times the ratio. A new test should add nine runs and check that every run label, plus the line-style entries on the moisture chart, appears in the legend and in both exported files.